The settings form cannot be translated. Every caption on it is a hard-coded English literal that no translation tool picks up. That covers the E--MAIL, SYSTEM and SOUND frame titles, the Address and Mail Server captions, the Delete Address Record, System Information and OK buttons, and the explanatory notes. A user running a translated build sees this page stay in English while other dialogs across the app are being made translatable. Every user-visible string on the settings form should be extractable for translation and shown in the user's language when a translation is installed. The English wording should stay exactly as it is today.

Today the settings form builds its user-facing text in three ways. Most labels and buttons use QStringLiteral. The frame helper takes a const char* and wraps it with QString::fromLatin1. The sound note comes from a file-level constant, kSoundNote, also converted with fromLatin1. None of these paths marks the string for lupdate, and none looks it up in an installed translator. So the page is English-only no matter what locale or translation is loaded.

The natural fix is the one other widgets are getting: tr(). SettingsForm is a QObject subclass with slots like applyAndSave, so tr() is available in its member functions. The strings then land in the form's own context. The OK button, the mail frame captions, the server caption, the forget button, the mail note, the system frame, the information button and its note, and the sound frame all become tr("…") with their current English text unchanged. That keeps the untranslated appearance identical, and the layout code that sizes widgets from sizeHint (widthFor) keeps working. The difference is that a longer translation widens the widget naturally.

The frame helper is the awkward piece. It takes const char* and calls fromLatin1 itself, so a tr() call can't go through it. I could wrap the literals in QT_TRANSLATE_NOOP and translate inside the helper, the way the monitoring page handles its tab caption table. But frame is a free function in an anonymous namespace with no tr() of its own, and every call site already sits inside a SettingsForm member. It is simpler to change the helper to take a const QString& and have callers pass tr("SYSTEM") and so on. The helper then just forwards the title to QGroupBox.

kSoundNote has only one use, and lupdate cannot see a string stored in a plain constexpr char pointer. I'll drop the constant and put the text directly inside tr() where the label is created. The trailing space in that sentence stays exactly as it is. Changing it would create a different source string, and translators would match against the new one. Object names stay QStringLiteral: they are identifiers for lookups and tests, not display text, and must never be translated.

Edge cases: "E--MAIL" with the doubled dash carries through as is. I don't reinterpret it, because whatever it is doing in the title should keep working. Strings with the apostrophes ("system's", "'beep'") are fine in tr(). Nothing here uses the ui_text helper that other files are starting to include. That helper seems meant for text arriving as std::string or char tables from logic code, while everything on this form is a literal written in the widget itself.

A test should load the form with no translator installed and check that each captioned widget, found by object name (comOKSetting, comDeleteMailAdd, ComSysInfo, the combo and line edit's captions), still shows its exact English text. That pins down that nothing changed for the default locale. A second check would install a small QTranslator with a known translation for a context string such as "SYSTEM". It would then rebuild the form and confirm the group box title picks it up. This proves the strings really go through the translator under the form's context. The translation source files probably also need regenerating so the new entries appear, and that still needs a look.